At startup the splash screen stays above every other window. Any dialog that opens during startup ends up hidden behind it: the offer to set up a new data folder, the message boxes, the connection settings dialog when the server cannot be reached, and the login dialog. The user cannot see what the program is waiting for.

While such a dialog or message is open, the splash should stay visible but no longer sit on top of it. Once startup moves on, the splash should be kept on top again.

Today `Startup` keeps its splash with `Qt::WindowStaysOnTopHint` set while `run()` works through its steps. Those steps hand control to user-facing pieces: the `offerSetup` hook when there is no database file, the prompter's messages, the `connectionDialog` hook when the saved server cannot be reached, and the `login` hook. A window that is forced to stay on top covers them. That hint is the cause. The dialogs are not opened wrongly; the splash simply outranks them.

One fix is to hide the splash while a dialog is open. I don't want that, because the splash shows progress and should stay on screen behind the dialog. Another is to raise each dialog or give it its own stay-on-top flag. That spreads the fix across every caller, and it still leaves the splash fighting them. So I will clear the hint on the splash before each of these interactions and set it again afterwards, in one place inside `Startup`.

The edge case I must watch is that changing window flags on a shown widget in Qt hides it. After every toggle the splash has to be shown again, or it silently disappears. The toggling must also cover the prompter's messages, not only the hooks. Those messages come from inside `run()`, so I probably need a small helper that drops the hint around each interaction and restores it on every exit path. I will check whether `run()` returns early anywhere, because the hint should be back on when it does.

For the test I parametrise on whether an unreachable server is configured. The set-up needs the same unreachable PostgreSQL settings that `unreachableServerOffersTheSettings` already builds. I move that into a shared `saveUnreachableServer(dir)` helper instead of copying it. Each hook records its name only if the splash is visible and not on top when the hook runs. Without a server I expect "set-up" then "login"; with one I expect "settings" then "login". The prompter queues `Ok` then `Yes`.

To check the messages I subclass `ScriptedPrompter` as `SplashWatchingPrompter`. For each message it notes whether the splash was still on top. The expected list is all false: three entries in the server case and one in the set-up case. Finally, after `run()` returns false, the splash must carry `Qt::WindowStaysOnTopHint` again. This pins down both halves of the behaviour: the splash steps back during interaction and returns to the top afterwards.

`loginDialogAtStartup` already closes the database at its end. The new test follows it and sets its own data folder. The new test closes it too.